Every station record keeps its own copy of the comment, though the comment is only the tail of the beacon's text that the record already holds. The record also carries room for power-height-gain and frequency details that most stations never send. With many stations heard, this wastes memory. The board should hold each record more compactly, while the windows, desktop notes and tests still show the same comment text as before.

The station record now stores the comment as its own string, cut from the beacon's text at the host's comment start. That text is always the end of BeaconText, which the record keeps anyway. I plan to keep only its length and read the comment back as a string_view over the end of BeaconText. That is cheaper than boxing or interning a second string. Readers then call r.Comment() in place of the field. Here that means the desktop note, which cuts the comment to kNoteCommentChars and adds an ellipsis when it is cut, and ShownOf, whose list of views can take Comment() directly. I will also move PHG and QSY into boxes, since most stations send neither. Readers then reach them through ->, which assumes HasQSY or a filled box, so each such use still needs a look.

The filling code has to set the length to zero before it checks the comment start. Otherwise a beacon that has no comment would show a tail of its own text as long as the last comment. The accessor clamps the length to the text's size, so a stale length can't read past the start. The Qt helpers need to take a string_view. Tests should confirm the comment for several comment starts, and that a nested beacon during the pause leaves each record's comment intact.